On the Emergency, Fix Channel and Start ANI pages, a bad typed value is dropped or changed without any word to the user. Emergency codes are cut to 7 characters on OK. A signal option table outside 1–5 quietly keeps the old table. A fix channel the radio cannot hold is ignored. Codes loaded from a file get cut just for passing through OK. A bad typed value should instead be refused with a message that names the field, and the sheet should stay open on that field. Values from a file that the user does not touch should be kept exactly as they are.

Today the emergency code and emergency ANI code fields are plain Text bindings that run through EmergencyCodeToStore, which cuts the text to 7 characters on OK. The signal option table is a ListText guarded by IsSignalOptionTableStorable, which accepts only a single character from '1' to '5'. When the text fails, the document value stays and nothing is said. The four fix channels use IsFixChannelStorable. It accepts an empty text or up to three digits whose value lies between 1 and CZorvexDoc::kChannelCount, and it also fails silently. The start ANI code has no check at all. The rules header says this outright: none of these shows a message. So the user types "9" as a table, presses OK, and the sheet closes with the table still "1". A long code that came from a file also gets cut merely because the sheet was opened and closed.

The field tables already offer the checked forms, CheckedText and CheckedListText. They take a function that returns a refusal string, or "" when the text can be stored. On a refusal, OK keeps the sheet open with that field focused and its text selected. A text that comes in and goes back unchanged is never judged. That last point is what keeps file values intact, so I move these fields onto the checked forms rather than adding more silent correction.

For the three codes I use RefusedText with a TextFieldRule each: kEmergencyCodeRule, kEmergencyAniCodeRule and kStartAniCodeRule. These live in the rules header alongside the new FieldRefusal wording, and they describe the radio's 7 hex digits. EmergencyCodeToStore no longer applies here; whether anything else still calls it needs a look. The signal option table becomes SignalOptionTableRefusal. It accepts an empty text or an exact entry of SignalOptionTableEntries. Otherwise it returns "Signal Option Table takes a table number from 1 to 5." Matching against the list itself, not a character range, means "01" or " 1" are refused too.

Fix channels need more care. Validity now means "a channel of this page's list", not a number range. So the refusal needs the page, and OnInitDialog has to keep the entries it fills the combos with, in a member of CFixChannelOption. A ListsChannel query then searches that member, and both need declaring in the page's header. The refusal is a template on the 1-based channel number, so each field gets "Fix Channel N takes a channel number from its list." I wrap the entry in a small helper. It builds the CheckedListText and then borrows the copyBack of a plain Value binding, so that a changed text goes back as typed, with empty meaning no fix channel. An unlisted number from a file still shows in the edit field and is kept, because unchanged text is not judged. The old digit helper IsDigitsOnly becomes unused and goes. IsSignalOptionTableStorable and IsFixChannelStorable come out of the header.

Edge cases: an empty table text passes the check, and the page test expects the document then to hold "1". A typed "0", "6", "12" or "TABLE" must be refused. For fix channels, a channel number that the document does not program is refused even if it is below kChannelCount, which is the behavioural difference from the old rule. The comments above the emergency table need rewording, since codes are no longer cut on OK.

Tests should pin down several things. SignalOptionTableRefusal returns "" for "", "1", "3" and "5", and the exact message for "0", "6", "9", "12", "01", " 1" and "TABLE". On the Emergency page, a refused table leaves the sheet open with focus on 1100, the text selected, and the document's table and code unchanged. Valid cases store "1234567" and "A1B2C3D". The Fix Channel page stores listed channels and keeps file values. The old IsFixChannelStorable test goes away.